Hashing of fixed-width factorization keys (integers and the float key) uses a fixed, publicly known mixer. Because it is a bijection, full hashes never collide, but a column can still be built whose values share the hash bits the map probes with, making every insertion walk one long probe sequence and factorization very slow. Now that large columns take the parallel chunk and shard phases, fixed-width hashing should resist such columns the way byte-string hashing already does, with unchanged results.

Today `FixedKeyHash` passes the key, widened to 64 bits through its unsigned type when narrower, straight to `mix64`. No state is involved, so anyone who knows the mixer can invert it and pick keys whose hashes agree in the low or high bits a Swiss table uses. Byte strings already get a key from the operating system's random source that varies per map. I can't copy that per-map scheme: the chunked phases route each chunk's distinct values to shards by hash and merge per shard, so every chunk map and shard table in a call has to hash a key identically. A single key drawn once per process and XORed into the input before `mix64` gives that. XOR with a constant is a bijection, so the composition still is, and distinct keys still never share a full hash.

I'll declare `draw_fixed_hash_key` in the header, implement it in hashing.cpp, and hold the result in an inline const `kFixedHashKey`. Because that is dynamic initialization, I should check that no static initializer elsewhere hashes fixed keys before it runs. The header comment needs rewriting too, since it calls the mixer stateless. Tests should confirm that codes and representatives are identical between the sequential and chunked drivers across different g and S, since nothing may depend on hash values, and that distinct keys, including negative narrow ones, still get distinct hashes.